On the day the clocks go forward in spring, the day view's rows for the skipped hour have no valid start time. In Europe/Berlin on 29 March 2026, the 02:00 and 02:30 rows produce invalid date-times. Anything that turns such a row into a time then misbehaves. Every row on every valid day should map to a real, valid moment.

Today `DayLayout::rowStart` turns the row into minutes past midnight and builds `QDateTime(date, time)` from them. It never checks whether that local time exists. In zones with a spring-forward gap the result is invalid for rows inside the missing hour. With 30-minute rows in Berlin, rows 4 and 5 (02:00 and 02:30) land in the gap. I'll keep the date and time arithmetic as it is. After computing the time, I'll step forward by the row length, up to 120 minutes, until the constructed `QDateTime` is valid. That makes a row in the gap start at the moment the gap ends, 03:00. If nothing is valid, it falls back to the original value. I'll also update the header comment so callers know `rowStart` is always valid for a valid day.

The test, which runs in Europe/Berlin, should pin the boundaries. Row 3 stays 01:30. Rows 4 and 5 collapse onto 03:00, and row 6 is 03:00 itself. Row 48 still rolls over to midnight of the next day, so the wrap into the next day keeps working.